Resampling or rotating a 16-bit grayscale image into a target that lives in a platform raster (ieTBitmap) goes wrong. Such a raster stores ieGray16 as ieGray8, but the operations still write 16-bit rows into its 8-bit rows, which gives garbage or overruns. The target should instead end up holding the high bytes of the result, for both resampling and quarter-turn rotation.

Today the resample paths (StretchInto, ResampleColour, ResampleBilevel, ResampleAlpha, ProjectBilevel) call dst.Allocate with the layout they intend to write, then write rows in that layout. QuarterTurn and RotateAny do the same. Allocate succeeds on a platform raster, but the layout it gives can differ from the one asked for, because ieGray16 becomes ieGray8. The writers never check, so 16-bit words land in byte rows. I'll route every allocation through a small check, AllocateAs, that fails when the resulting layout differs from the request. Rotate gets the same inline comparison. Probably the public entry points (IEResample, IERotateInto) then compute into a private bitmap and Assign it to the target, which converts to the high byte. I still need to confirm that part in those functions.

The test builds a 4×2 ieGray16 source with row 1 set to 0x1200+x. It resamples to 8×4 with rfBilinear and rfNone into an ieTBitmap target, then rotates it by 90. It checks that the Location stays ieTBitmap, the Layout is ieGray8, and the relevant pixels read 0x12.